Clusters whose servers each have their own PostgreSQL connection should follow their primary. Today nothing checks those servers over time, so after a failover the cluster keeps using a server that is no longer primary. The host should keep rechecking them periodically while a session runs.

InstallHost builds the registry. With the related work, it routes servers to SQLite or PostgreSQL data servers and runs CheckClusterServers once at install time with the PostgreSQL probe. That single check happens at startup, so a later change of primary is never picked up. I want a header-level entry point that schedules repeated checks on the session's event loop, with a default interval of 5000 ms. The probe can be passed in, falling back to ProbePgServer when null, so tests can inject a fake probe instead of reaching a database.

The watcher should do nothing unless some server in host.config.clusters has a non-empty postgresql connection, so SQLite-only setups get no timer. The timer callback holds only a weak_ptr to the registry, since UninstallHost or the end of a session may drop it first. Session's constructor calls the watcher with container_->event_loop(). Tests should pin down three things: no timer is started for configurations without PostgreSQL, the injected probe is called on each tick, and ticks after the registry is gone do nothing.